The screenshot tool saves the selection window, the input and output masks and the calculation screen. It never shows the calculation screen holding a list of points. That view is part of the program, so the documentation and the display-size checks need a picture of it.

The default run, after the Sydney calculation, should also save a list of twenty boundary stones as they might arrive by e-mail, with two of them mistyped. The first refused row should be selected. It should also be possible to take this one picture alone, with the "--list-only" option, for a quick check under the dark palette on 1024 x 768.

Today the tool builds a RunningProgram, captures the selection window, and walks through tasks with openTask, maximize and capture, finishing with the Sydney calculation before the optional "--all" loop. Nothing fills the calculation screen with a point list, so the view with barListe, tabListe and refused rows never reaches a picture. I add a helper that opens decimal degrees into civil UTM on GRS80 and maximizes the screen. It then casts p.calc() to CalculationScreen and calls showPointList with a fixed text and the screen's own pointListOptions().

I don't paste text in through the clipboard. Pasting would first raise the "Als Punktliste umrechnen?" question, and the capture would then depend on the platform's question answer. Calling showPointList directly is the path the point-list tests also use, so it is predictable. The list has to show refusals, so the sample text holds twenty stones. GS6 has its latitude typed as 84, and GS12 has no longitude. Conversion probably runs in the background behind barListe. So I wait in 50 ms steps, at most 100 times, until the bar is hidden, and only then send F8 to tabListe to select the first refused row. After a settle() I capture. If the bar never hides, the picture is taken anyway. That is acceptable for a screenshot tool, but I should look at the result.

The output mask matters. showPointList now refuses a list while "Alle Schreibweisen" stands, and it shows an information box instead. The Sydney run ends in the all-notations view, so I click comStartoption first and choose the UTM task in the helper. The "--list-only" branch returns before the selection window is captured. It reuses the same file() naming, so "--suffix" and "--dark" still apply. The branch's exit code comes from the capture alone.

One thing needs a check. captureList uses p.find on barListe and tabListe, and those names must match the calculation screen's widgets. If find returns null, the wait loop would crash rather than fail. A test is not the point here. The point-list tests already cover the refusal under all notations and saving the list. The tool simply has to exit 0 and produce "foBerechnungen-liste" in both modes.